When the Python interpreter shuts down while one of our worker threads is waiting to retake the interpreter lock after a no-GIL section, the interpreter ends that thread with a forced unwind. Today our code gets in the way of that unwind. The lock is retaken from a destructor, and our catch-all error handlers swallow the unwind as if it were an ordinary error. The result is a crash or abort at exit instead of a clean thread end. Threads ending this way must unwind cleanly and must not be reported as errors. Also, the u64/f64/bool argument conversions are duplicated across files and should be shared.

Right now `nogil` rests on a `GilRelease` guard. It calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. Around every module entry, `run_guarded` and `run_guarded_tuple` wrap the body in `catch (...)` and hand off to `set_error_from_current_exception`. That function rethrows and sorts the exception into a Python error. This works for ordinary C++ exceptions. It breaks when `PyEval_RestoreThread` decides the thread must end because the interpreter is finalizing. In that case the thread is unwound with `abi::__forced_unwind`. If that starts inside a destructor, it runs in a noexcept frame and terminates the process. If it reaches a `catch (...)` that does not rethrow, it also aborts, because a forced unwind may not be swallowed.

So I need two fixes. First, the lock must be retaken in ordinary control flow rather than in a destructor. I'll rewrite `nogil` to save the thread state and run `f` inside a try. Any real exception goes into an `exception_ptr`, and the result goes into an optional. Then it retakes the lock and rethrows or returns. Second, every catch-all on the unwind path needs `catch (abi::__forced_unwind&) { throw; }` placed first. That covers `nogil` itself, both `run_guarded` variants, and `set_error_from_current_exception`. The last one is reachable from other catch-alls, so it has to pass the unwind through too. A `GilRelease` with a non-throwing destructor cannot fix this, since the destructor is exactly where the unwind must not start.

I also want the rest of the code to know the thread is ending, so that destructors running during the unwind don't call back into CPython. I'll add `retake_lock`, which wraps `PyEval_RestoreThread`. It holds a small local guard whose destructor sets the thread-local `t_thread_ending` unless the call returned normally. That guard's destructor only sets a flag, so it is harmless in a noexcept context. `BytesView`'s destructor will then skip `PyBuffer_Release` when `thread_ending()` is true. Other destructors that touch the interpreter probably need the same check, and I still need to look for them.

One wrinkle: a forced unwind has no exception object. A handler that binds `abi::__forced_unwind&` therefore binds a null reference, and the sanitizer build's null check reports it. I'll add `VH_PASSES_FORCED_UNWIND`, defined as `no_sanitize("null")`, and put it on every function that carries such a handler. `nogil` also gets a static_assert that bodies return values, because the optional-based path can't hold references.

In the same pass I'll drop the duplicated lambdas in `Call::u64`, `Call::f64` and `Call::boolean` and use the shared `u64_of`, `f64_of` and `bool_of` from the convert header. Another file had its own `u64_of`, and it now uses the shared one. A behaviour point to check: the old local copy always went through `PyNumber_Index`, while the shared one calls `PyLong_AsUnsignedLongLong` directly on ints. The results should be the same. `bool_of` now raises through `raise` instead of setting the error and throwing `PyErrorSet` by hand.

Tests should pin down a few things. A thread blocked in a `nogil` body while the interpreter finalizes must end without an abort or a reported error. Exceptions thrown inside a `nogil` body must still arrive with the lock held and must still become the right Python exception. Value-returning and void bodies should both work. The sanitizer build must stay quiet on these paths. For the conversions, numpy bools, non-bool objects (which should raise TypeError), negative values for u64, and `__index__` objects should all behave as before.